The benchmarks measure the EEPROM window's whole read only with the bus monitor closed. With the new bus monitor open, every bus transaction gets listed and line capture is switched on. So nothing tells us what monitoring costs on the heaviest GUI operation, a full 512-byte EEPROM read. I want a benchmark for that whole read with the monitor open, reported in milliseconds beside the existing one, so any slowdown from monitoring becomes visible and can be tracked.

Today `clickRepeatedly` starts the program and shows the requested window, or uses the main window when none is named. It then clicks the named button in a loop and clears the board log after each click. It never processes pending events. That did not matter before, because the click does its work synchronously. The monitor is different: its model likely collects records and inserts rows in batches, since the tests call `model.flush()` before counting rows. The model's `rowsInserted` handler also scrolls the table to the bottom when no row is current. If I only click, those batches would pile up outside the timed region or never be handled, and the monitored number would understate the real cost.

I will add an optional `monitor` flag that defaults to false. When it is set, the function shows `frm_BusMonitor` without modal before it shows the target window, so the monitor observes the bus for the whole run. Inside the loop I will call `QCoreApplication::processEvents()` after each click, so every iteration includes handling the events it left behind. This also applies to the unmonitored benchmarks, which is more honest anyway; their numbers may move a little, so the baselines probably need re-reading. The new `BM_WindowWholeEepromReadMonitored` reuses `Read_EEPROM_Page` on `frm_EEPROM` with the flag on. Its difference from `BM_WindowWholeEepromRead` is then exactly what the monitor costs.